Renaming a report template, using Copy As, or leaving the editor without changing anything rewrites the template file, and the rewrite changes it. Each pass adds another blank line at the end, normalises every line end to CRLF, and converts a Windows-1252 file to UTF-8. A template that is only renamed or viewed should keep its bytes exactly. A template should be rewritten only when its text really changes, and then in the form it already had. A rename should also stop failing when the disk refuses a write, since a rename has no new content to write.

Today `ReadReportTemplate` decodes the raw bytes with `DecodeTemplateBytes`. It then rebuilds the text line by line, ending every line with "\r\n", and `RenameReportTemplate` writes that text out under the new name. The tests show the result. "mine text" renamed twice in the same name becomes "mine text\r\n\r\n\r\n". "<p>body</p>\r\n" becomes "<p>body</p>\r\n\r\n". The Windows-1252 bytes E9 E8 come out as UTF-8 with two line ends after them. The read gives every line a CRLF, and the write adds one more, so the file drifts each time it passes through. A rename that had to write could also hit a write failure, which gave `TReportRename::NotWritten` and a message box.

The fix has two parts. First, a rename should move the file and not rewrite it. `MoveTemplateFile` renames without replacing an existing file, or links. It writes the read text anew only where the file system allows neither. When `IsSameFile` says the two names are one file, as with a case-only change on a case-folding system, a plain rename is enough. Second, reading should record the file's form alongside its text, which I return as a `TTemplateText` with `Text` and `Form`. `WriteReportTemplate` then takes that form, so a changed save writes the file back with its own line ends and no extra trailing one. The only change is that a stray non-UTF-8 byte becomes UTF-8.

I could instead keep the rewrite and just stop adding the trailing line end. That would still transcode a Windows-1252 file on every rename. It would also leave a rename open to write failures that have nothing to do with moving a file. Moving the bytes is what a user expects from a rename. The window side then passes the form through `SaveTemplateInTurn` and `TTemplateRead`, so the editor's save writes in the same form. An unchanged editor text is not written at all. The new log warning says the file is written only once its text is changed, which matters for a file that partly fails to decode.

Now for the edge cases. A case-only rename must keep one file, and it must still return `NameTaken` when another template already has the name. A rename must still leave the old `.html` page in place. In the failing-write scenario, a rename now succeeds, so I rename "big" to "moved" and back. That leaves "big.report" with its longer content, no "moved.report", and no leftover working file. It also means one box fewer: two, each starting with `ErrTemplateNotSaved`.

The tests that checked re-encoding through a rename have to check it through a changed save instead. For the Windows-1252 file, the rename's returned text is "\xC3\xA9\xC3\xA8\r\n", the moved file is still "\xE9\xE8", and saving "!" plus the read text gives "!\xC3\xA9\xC3\xA8". For the mixed file, prepending "<!---->" and saving must give back every byte except the stray E9, which becomes C3 A9, with no CRLF added. On the window side, Copy As and New Report must copy the text exactly. The Windows-1252 editor test has to type a character before it switches page, because an untouched text is no longer saved.

The window tests will want the same library setup, so I move the `ReportLibrary` fixture into a shared header, with the same `install`, `boxes`, `In`, `Template` and `LogText`, and take it in with a using-declaration. The report window tests also get a shared helper that records boxes on the window's thread. I still need to check that every other caller of `LoadReportTemplate` and `WriteReportTemplate` still builds and behaves, now that the form travels with the text.